The rounding used for portion and impact text is private to one source file. Other code that needs a number rounded to a given count of significant digits and decimals, half away from zero on the decimal value, cannot reuse it. That logic should be available elsewhere, so values display consistently.

Right now roundedText sits in an anonymous namespace. It does two steps. First it formats the value with 'g' to the requested significant digits and parses that back. Then it scales by a power of ten, nudges by 1e-7 away from zero, rounds, and prints with 'f' at the requested decimals. The nudge is what turns 0.235 into 0.24 even though the binary value is just below 0.235. PortionText and ImpactText are thin wrappers around it, but any other caller wanting different digits has to copy the helper. I'd rather not let a second copy drift.

So I'm dropping the anonymous namespace, renaming the helper to SignificantText, and declaring it in the header. The explanatory comment moves next to the declaration. The two wrappers keep their arguments, (3, 2) and (4, 3), so their output stays as it is. A test should pin the 0.235 case, negative values rounding away from zero, and direct calls with other digit counts.